The curve-drawing source and its tests do not match the project's clang-format style. Several lines in the drawing code run past the column limit, and some test code is laid out by hand in ways the formatter would change. As a result, running the formatter on these files produces unrelated churn and a format check flags them. I want both files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned case tables in the tests should keep their readable layout.

In the drawing file, a few lines are wider than the formatter allows. These are the signature of GRAPH_DrawCurvePerSample, the chain of three _Probe calls in _GetPenBox, and the check that compares the short-line rect `c` with the box computed from `a`. The cause is simply code written by hand past the limit. The fix is to let clang-format wrap these lines rather than reshape them myself, so the output is exactly what the tool produces and stays stable.

For the braced return in _Curve, the formatter aligns the six initializers into columns. That looks a little odd, but I keep its output, because hand-tuning it would break the next format run. The `&&` chains keep their operand order, so short-circuiting is unchanged: `c` is only compared once all three probes have succeeded and `a == b` holds. The one-line switch cases in the tests get split across lines, and the chained `.arg` calls get joined into one line, both as the formatter wants.

The large aCase tables in the tests, and the time-per-div label table, are aligned by hand so they read as rows. Reformatting them would make them much harder to read. Rather than accept that, I wrap each in `// clang-format off` and `// clang-format on`, and leave everything else to the tool. One trailing comment's spacing also gets normalised. None of this changes any expression or value, so nothing new needs testing. The existing comparison between per-sample drawing and column drawing should still pass. A dry-run format check over both files should report nothing.